The repeater engineering-info functions each write their own SQL for the same thing. Three of them find a repeater by serial or by number, and each repeats a hand-written key condition with its own placeholder names. The update functions also repeat the same "no row changed means ConfigurationNotUpdated" steps, and the insert repeats the success step. The alarm-config code spells the key condition out a fourth time. I want this file to share that logic with the rest of the database layer, so the rule that an empty key never matches another repeater's empty column is written in one place. Behaviour must not change.

Today GetRepeaterEngineeringInfo, DeleteRepeaterEngineeringInfo and UpdateRepeaterFirmwareVersion each embed the condition "(:x <> '' AND KSRSerial = :x) OR (:y <> '' AND KSRTel = :y)". Each uses different placeholder names: pKSRSerial/pKSRTel, pSerial/pTel, and pSMSTel/pSerial. Two of them carry their own comment explaining why an empty key is left out. The alarm-config file has a kRepeaterKey string for the same purpose, and one caller rewrites a placeholder inside it with a string replace. That is four copies of a rule whose whole point is to stop one repeater's empty column from pulling in another repeater's rows. If one copy drifts, a delete or update could hit the wrong rows.

My plan is to move the condition into a shared RepeaterKeyCondition() that returns the WHERE fragment. A companion, BindRepeaterKey(statement, serial, tel), binds both placeholders, so no caller ever types the placeholder names. I drop the kRepeaterKey constant and its comment in the alarm file, because the explanation belongs next to the shared helper. I prefer this over keeping a string constant: a constant still makes each caller know and bind the right names, and the alarm code already shows how awkward it gets when a caller wants different ones. The argument order is serial first, then number. DeleteRepeaterEngineeringInfo takes (smsNumber, serial), so I have to pass them swapped, and I will check that call carefully. GetRepeaterEngineeringInfo and DeleteRepeaterEngineeringInfo keep their up-front BadParameter check for both keys empty. With both empty the condition matches nothing anyway, so the explicit error stays the clearer answer.

The three updates all end with the same RunAction, "rows == 0 → Fail(ConfigurationNotUpdated)", then Succeed. I fold that into RunChangingAction(statement, errorId). RunSingleRowAction already plays a similar role for the delete. I still need to confirm that RunChangingAction reports failures of RunAction unchanged and only maps a zero-row count to the given error.

UpdateSMSRepeaterLEVELStatusInfo has thirteen SET assignments, each with a hand-matched bind. I rewrite it as a ColumnValues list passed to UpdateStatement with the WHERE text "KSRTel = :pSMSTel", binding pSMSTel afterwards. That removes any chance of a column paired with the wrong placeholder. The alarm update no longer brackets its "N+" column names, so UpdateStatement probably quotes column names itself. These columns are plain, but I want to confirm that the placeholders it generates cannot collide with pSMSTel.

AddRepeaterEngineeringInfo calls InsertRow and then Succeed. InsertRow now ends with Succeed itself, so the function can just return its result. I should check the other InsertRow callers, such as AddRepeaterAlarmConfig, for the same leftover pattern. UpdateRepeaterStatusFromGnet keeps its own SQL and binds and only adopts RunChangingAction.

Tests should pin down several cases. A lookup with only a number must not return a row whose serial is empty merely because the requested serial is empty, and the same holds the other way round. A delete by serial alone must remove exactly one repeater even when several rows have empty numbers, and it must honour the swapped argument order. A firmware update with an empty number must touch only the row with the matching serial. Each update must fail with ConfigurationNotUpdated when no row matches and succeed with NoError when one does. The level-status update must write every one of its thirteen columns to the right place. A successful add must leave the last error as NoError.